Today the text-writing helper for exports only reports whether it succeeded, so every caller has to build its own "cannot open" message, and the wording can drift between exports. Callers should instead get the error text itself from the helper, so that all exports report failures the same way.

WriteTextLines currently returns a bool. Each export path, such as WriteSurferGrid and WriteGridCsv, checks it and then builds the text "Cannot open file:" plus the path, and the grid writers do this twice, once for the grid and once for the ".txt" corner file. I want the helper to return a string: empty on success, the error message on failure. Callers that already return strings can then hand it straight on. The grid writers drop their hand-built messages and return the second write's result directly. WriteKml moves to the same empty-string convention.

Returning the message keeps one place deciding the wording, and the format stays "Cannot open file:" followed by the path, with no space. Any other caller of WriteTextLines still needs a look, because a bool test on a string will no longer compile. The XYZ test should pin down that success gives "" and that an unwritable path gives exactly "Cannot open file:/nonexistent-folder/a.xyz".